When a seat runs against a PostgreSQL database server instead of the encrypted database file in the program folder, the backup and restore buttons on the backup dialog still work on the local file path. A clerk on a server seat who backs up gets a copy of a file that is not the live data. A restore writes into that file and leaves the server untouched. Backup and restore should act on whichever database the seat is actually connected to. A server backup should produce a file in the same backup format, so existing backups stay interchangeable.

Right now TFrmBakData::BtnBakupClick always calls DatabaseBackup::backupTo with ProgramFolder::databasePath(folder). BtnRenewClick always calls DatabaseBackup::restoreFrom against that same path, with a pre-restore copy and the connection passed in. Both assume the file engine. Once m_ctx.connection() can be a server connection, the file at that path is at best stale and is not what the clerk is working on.

The fix is to branch on m_ctx.connection().isServer(). On a server seat, backup calls EngineCopy::backupServer, which takes the connection, the database key and the target, and writes the server's rows in the usual encrypted file format. Restore calls EngineCopy::restoreServer, which reads the chosen file back into the server. I keep the file path unchanged for local seats. EngineCopy's copyAll already reads the source under one REPEATABLE READ, READ ONLY transaction when the source is a server. That means letters other clerks save during a backup land in the snapshot entirely or not at all, so I don't have to build locking into the dialog. On server seats the progress callback, the Report folder, the restore options and the pre-restore copy aren't passed. The backup cursor and the failure message stay the same. After a server restore, outcome is never filled in, so I still need to check what BtnRenewClick does with it afterwards.

The automatic backup in AutoBackup has the same blind spot, so it gets the same branch, writing to DatabaseBackup::autoBackupPath(folder). The settings dialog should show which engine is in use so a clerk knows what a backup covers. A test against a real PostgreSQL cluster should check that a server backup restores to the same per-table counts and per-account-set totals. It should also check that restoring back onto the server returns the same rows, kinds and values.